When a technician answers No to the reboot that a completed restore's settings need, quitting the program says nothing, so they may believe the settings already apply. The quit should warn that those settings take effect only after the panel's next reboot. Separately, a restore that resumes from a saved record should show which components it is restoring on the selection page.

Today this header gives the main dialog one quit message, kRestorePendingText, for a config.xml record that goes on after the reboot. A restore that completed but left its reboot declined has no message at all. I'll add a second constant next to the pending one, so the main dialog and the page test can compare the same wording. In OnCancel the pending message keeps precedence, and the new one shows only when nothing is pending but the session reports that a reboot is due. The session has to remember the declined reboot and expose it through the restore dialogs. I still need to check how the session records that.

For a restore resumed from a record, no selection page ever ran, so the boxes stay blank. I'll add ShowRestoring to RestoreSessionView as a virtual with an empty default body rather than a pure one, so other implementations of the view, probably test fakes, don't all have to change. The components dialog overrides it to tick only the restored components, recompute the group states and refresh the page.

A test should drive a restore whose repository asks for a reboot, answer No to the timed question, and wait for "Restore completed.". It should then expect the quit to show exactly the new text and confirm the component was restored.